Today the program cannot be started with a menu file to open. It offers no --help or --version, and it keeps no safety copy of unsaved work, so a crash or an abrupt session end loses everything since the last save. I want three things. Launching it as `vazovevoz [FILE]` should open that menu INI. Modified work should be saved periodically to a recovery copy in the user's data folder, never over the author's file. After an unclean exit, the next start should offer to restore that work.

At the moment runApplication builds the VazoApplication, constructs Application, shows it and enters the event loop. It never looks at argv, and the destructor only clears the error handler and shuts the main form down. I'll put a QCommandLineParser in front of Application. It gets a description, help and version options (the version comes from VAZO_VERSION), and one optional FILE positional. The path has to be made absolute before Application is constructed, because the settings read at start change the current directory, so a relative argument would otherwise resolve against the wrong folder.

The order of the start-up work matters, so I'll give it a single entry point, begin(file), called after show(). It first starts autosave into QStandardPaths::AppDataLocation, then offers recovery of a leftover file, and only then opens the command-line file. That way the recovery question comes before anything replaces the project. I'm keeping this out of the constructor so tests can build Application without touching the user's data folder or raising the offer. On a clean exit the destructor calls endAutosave before shutdown, while the form is still alive, so the recovery file is removed. The form itself gains the autosave and recovery machinery and an "Open recent" menu. Tests should cover that a relative FILE resolves against the launch directory, that an empty argument skips opening, and that the recovery file goes away on a normal exit.